The media-engine classification (which engine plays a path, and whether a path is media at all) is bundled into the extension-key helper, which is generic and also needed for pictures. Separate media-kind classification from plain extension-key parsing so pictures and media can share the key logic cleanly.

Right now the extension-key helper does two jobs. It turns a path into a short key, and it also owns the Engine enum with None, Video, Audio and Module, plus engineForPath and isMediaPath. The media player, the panel, the playlist model and the tests all reach into ExtensionKey for engine questions. The picture stepper meanwhile goes through PictureInfo::isPictureFile. I want ExtensionKey to be a core utility for key extraction and picture checks only. The engine lookup table moves into its own media-model unit, and there isMediaPath calls ExtensionKey::into to get the key.

In this panel file only the two references to ExtensionKey::Engine change. They are the alias in onTick and the Audio check in onStarted. Behaviour should stay identical. The Engine values keep their names, so the None early-return and the audio tag fill work as before. Other users need the same rename: the player header and members, showPlayerState, the playlist model filters, and the includes. I should check that no include of the old media extensionkey header is left. The existing data-driven test should keep checking ExtensionKey::of for the key, and MediaKind for the engine and isMediaPath on the same rows. That pins down that the split changes no classification.